faceto-cli links the whole Qt toolkit and builds an application object for every command, even for commands that only read, convert or inspect model files. That makes every run slow to start, which adds up when the tool is scripted over many files. I want the plain commands to start almost instantly and need no toolkit at all. Drawing ("render" and "thumbnail") may still need it. Users should keep typing the same faceto-cli commands, arguments and settings file, and results must stay the same. The one exception is that drawing needs the render helper to be installed.

Right now main() always pulls in QtProfile, QCoreApplication and QGuiApplication. It creates an application object because QSettings needs one, and for "render" it creates a graphical one so pane names can be drawn off screen. The settings go through QtProfile. The palette is PaletteTables::builtIn(), followed by loadPalette and loadColormap. So convert, skin and the other non-drawing commands all pay for loading and starting Qt even though they draw nothing.

I'll build this file twice and choose between the builds with FACETO_CLI_RENDERS. The build with that macro defined behaves as today and keeps render and thumbnail. It becomes faceto-cli-render. The build without the macro is faceto-cli. It reads settings through an IniProfile that needs no toolkit, it defaults to IniProfile::userFile() when no settings file is given, and it builds PaletteTables from builtInPalette() with an empty colormap. Reading and writing models uses the palette but not the light levels, so loadColormap can be dropped there. I still need to confirm that no non-drawing command reaches the colormap. One alternative is to keep a single binary and load Qt lazily with dlopen, but that is much messier than compiling the render paths out. Another is to make users call a separate render tool themselves, but that would change the interface they already use.

When the light build sees "render" or "thumbnail", it execs faceto-cli-render with the unchanged argv. The command line stays exactly as typed, including options like --settings, and the exit status is the renderer's own. I check it before the settings are read, so a bad settings file doesn't cause a failure ahead of the hand-off. The run() branches for those two commands only exist in the rendering build. To find the renderer, I look in this order: libexec/faceto under the parent of the folder found by reading /proc/self/exe (for an installed tree that may have been relocated), then beside the executable (for a build directory), then the compiled-in FACETO_RENDERER_PATH. If readlink fails I fall back to the compiled path only. I test each candidate with access(X_OK). If execv still fails, I report that path and strerror(errno) and return 1. If nothing is found, the message names the last place tried. The build files still have to define FACETO_RENDERER_PATH, compile the second target with the macro, and install it under libexec/faceto. The header comment should say why the file is built twice.

The main risk is that the two settings readers disagree. IniProfile has to read whatever the editor's QSettings wrote, and that includes QSettings' escaping. QSettings writes the top-level group as "[General]", and a group that is really named General as "[%General]". IniProfile currently runs the unescaper over the name and then clears it if it equals "General". That handles "[General]", but the escaped spelling needs its own case. I'll map "General" to the top level and "%General" to "General" explicitly, and pass everything else through unescapeName.

The test should write values with QSettings in IniFormat and read them back through IniProfile. The values should cover slashes turned into nested sections, backslashes, quotes, commas, non-ASCII text, leading and trailing spaces, semicolons and '=', keys with spaces and '%', the General group, and empty strings. It should also check getInt for a real integer, for junk like "12x" (which should give 0, as Qt's conversion does), and for a missing key (which should return the default). Finally it should check that a file that doesn't exist yields defaults. That pins down the promise that faceto-cli sees the same settings as the editor.